Traders want to add their own formula columns to a quote tab, numbers worked out from the quote's fields, and have them show, sort and filter like the built-in number columns. Today the column table only knows the fixed columns, so any grid column past them counts as nothing: it shows no figures, gets no number treatment, and formulas have no defined set of quote fields to draw on.

The column spec code now answers every question by indexing kColumns, guarded by IsColumn, so anything at or past column::Count falls out as "not a column". ShowsFigures says false for it, and there is no single spec a caller can use for such a column's alignment, blank rule or filter kind. I want grid indices from column::Count upward to mean a tab's computed columns. They all share one shape: right-aligned number, no colour of their own, blank when zero, filtered as a number. So I'll describe them with one shared constant spec reached through an accessor, rather than growing the table per tab. Decimals differ per column, so that spec carries none, and the number format code looks up each column's decimals in the tab's computed set. ShowsFigures has to accept computed columns as well.

Two more helpers belong here. ShowsBlank tells whether a fixed number column is empty for a price. For columns blank until traded it tests price.last, otherwise QuoteNumber, and it uses quote_format::IsZero for both. NamesInFormulas limits what a formula may reference to the quote's number columns, leaving out the row-number column. Formatting, sorting and filtering also need to route computed indices to their values. Tests should pin ShowsFigures for computed indices, ShowsBlank on an untraded row, and that the row-number column is not nameable.